The contacts and notes test fixtures look up their module form by hand: a dynamic_cast of the main window's module window, plus a null check done differently in each place. The main form no longer identifies its module windows by a Module enum. The fixtures should get their form in one uniform way, without depending on that enum.

Right now the contacts fixture header fetches its form in two places. startContacts() casts main->moduleWindow(qb::Module::Contacts) to qb::TContactsForm and checks the result with EXPECT_TRUE. form() does the same cast but skips the check and dereferences the pointer directly. The notes fixture repeats this pattern. Other tests now pass window class names such as "TNotesForm" to moduleWindow instead of a qb::Module value. The shared QbookFixture also moves under a fixture/ directory. So this header has to follow both changes.

The simplest fix is to have both methods call a typed moduleWindow<qb::TContactsForm>() helper on the base fixture. That puts the lookup, the cast and the failure check in one place. It also closes the gap where form() could dereference null without reporting anything. I could write the class name as a string here, but a template on the form type keeps the string out of each fixture. The base fixture's helper probably derives the name from the type, and I still need to confirm that. Existing contacts tests should keep passing unchanged, and one of them should fail cleanly if the window is missing.